Profiling the scene renderer is hard today because a frame can only be run as a whole. There is no way to time the scene walk, building and sorting one pass's queue, and drawing separately. A frame also spends work it does not need. Every pass walks every visible shape even when no shape of that frame takes part in it, such as a further-light-group pass when no shape has a second group, or a blended pass when nothing blends. Each visible shape also has its world bounds fetched again though the traversal already holds them. Each step should be measurable on its own, and frames with plain scenes should cost less.

Today `SceneRenderer::render` does everything in one body. It rejects a missing root node, a missing camera or an empty viewport. It sets `m_context`, resets the lists and `m_counts`, collects lights and shapes through `m_traversal`, and records the counts. It then runs passes 1 up to `RenderPassTable::kNumPasses` through a switch on the pass type, and finally clears the light and shape lists and `m_context`. Because nothing in between can be called on its own, a benchmark can time only the whole frame.

I want to split it into the same three steps that are already there. `beginFrame` covers everything up to the counts and returns false where `render` returns early now. `endFrame` clears `m_lights`, the three shape lists and `m_context`. `render` becomes `beginFrame`, the unchanged pass loop, then `endFrame`, so its behaviour should stay as it is. For measurement I also want `buildSortedQueue(pass)`, which builds one pass's queue over `m_shapes`, sorts it and returns its size without drawing. It returns 0 when no frame is open or the index is outside 0 to `kNumPasses`. It only covers the main shape list, not the refractive one, which is enough for timing.

The wasted work is in `buildQueue`. It clears `m_queue` and walks every shape for every pass, even when no shape can contribute. I want two frame-wide facts gathered in `addVisibleShape`: whether any shape has more than one light group (`data.lights.count > 1`), and whether any shape blends. `ShapeRenderObject` tracks refraction and reflection across its slots but not blending, so `renderData` must also accumulate `data.blended` from `desc.alphaBlending`. Both flags are reset in `beginFrame` next to `m_counts`. They are set after light assignment, so they reflect the groups as they stand. They are also set before the refractive split, so they cover both lists. `buildQueue` then returns its empty queue early for a `FurtherGroups` pass when no shape has further groups, or for a pass that does not take opaque shapes when nothing blends. One thing needs a look: `data.lights` is only reassigned when lighting is on and the list version changed. With lighting off, the count may be stale from an earlier frame. That would only cost a walk, but it is worth confirming.

The alternative the code suggests is to scan the shapes inside `buildQueue` to find out whether the pass is needed. That is the same walk I want to avoid. Timers built into `render` would tie profiling to the renderer. The split keeps `render` as it is and lets a harness call the steps.

For the bounds, the light assignment in `addVisibleShape` calls `shape.getWorldBounds(0)`, although `SceneTraversal::collectShapes` has already got those bounds for culling. I want to pass them through `ITraversalSink::addVisibleShape` as a `BoundingSphere` reference. That means the sink interface needs a forward declaration, and the override in the renderer header and the traversal call site change with it. Any other sink implementations, probably test doubles, have to follow.

Tests should pin down several things. `render` must draw the same as before. `beginFrame` must return false with no camera, no root, or zero width or height. `buildSortedQueue` must return 0 before `beginFrame`, after `endFrame`, and for an out-of-range pass. A further-groups pass must be empty when every shape has at most one group and filled when one shape has two. A blended pass must be empty with no blending material and filled with one. The flags must reset, so a blending shape in one frame does not leave the next frame's blended pass being walked.